Date boxes across the program read typed dates inconsistently. Some accept digits without slashes and some do not, and years outside 1900–2099 slip through. Every typed date, including the two checked here before a row is touched, should follow one rule: with or without slashes, a two- or four-digit year, within 1900 to 2099, and be refused otherwise.

Here dateOf trims the text, returns the zero date when it is blank, and otherwise hands it to dates::StrToDate. That is the generic short-format parser, so it may not take the slashless digit forms a date box allows. It also does not confine years to 1900–2099, so a day like 11/20/2150 would probably be stored. Other places had their own answers. One wrapped TryStrToDate and threw its own EConvertError. I'd rather have one shared reader, TypedDate from platform/core/typed_date.h, called everywhere a typed day is read than patch each site.

The blank check stays as it is, so an empty box still yields 0. Any other unreadable text throws EConvertError, which the caller already relies on, because both dates are checked before the row changes. The test should pin digit-only forms in the short format's order, a four-digit month-and-day using the current year, and the year bounds. It should also reject dashes, partial years, wrong lengths and blanks, and check the exact message text.